Every place that calls `MainThread::run` with a different work type makes its own copy of the future and packaged-task machinery, and this makes the binary bigger. The calls should still block until the work has run on the main thread, return its value and pass any exception back, but with much less code.

Today `run` returns `work()` directly when called on the main thread. From any other thread it wraps the work in a `std::packaged_task` held by a `shared_ptr`, posts a lambda that invokes it, and blocks on the future. That is a template, so each distinct callable instantiates `packaged_task`, its shared state, `future::get` and the exception plumbing. One sibling file is also dropping `fmt` for plain string joining, so the aim is clearly size. I will keep only a thin template that stores the result in a `std::optional` and hands a type-erased `std::function<void()>` to one non-template `run_and_wait`, defined once out of line. Capturing `result` and `work` by reference is fine there, because the caller stays blocked until the work finishes.

`run_and_wait` has to do what the future did: post the work, wait until it has run, and rethrow what it threw, probably by keeping an `exception_ptr` next to a mutex and a condition variable. `<future>` can go, but the header needs `<optional>`, and I still need to confirm it is included. `std::optional<void>` and optional references are ill-formed, so I must check the callers for void- or reference-returning work. Tests should cover a value returned across threads, an exception thrown on the main thread surfacing at the caller, and the inline path when the caller is already on the main thread.